The stereo graphic-EQ product still lacks the compressor module that the header comment promises. It should be built, given fixed preset values, prepared, handed the play head, and saved and restored with the product state. It must never run in the block, and none of its parameters should reach the host. This keeps the product's saved state complete and in the expected shape.

Right now the processor holds only the GraphicEQProcessor plus its work buffer, limiter and low-pass. The comment marks the compressor (which holds the auto filter and the wave generator) as something to add once it exists. It exists now, so I add a CompressorProcessor member next to the equaliser. The constructor turns off its default-preset loading and sets auto release, attack, window, soft clip and auto makeup to fixed plain values. prepare and setPlayHead forward to it before the equaliser. I deliberately do not add its parameters to params, so the host sees only the equaliser's.

State order is the subtle part. Each module inserts itself as the first child, so the compressor has to be added before the equaliser for the equaliser to end up first in the tree. Restore follows the same order. A test should pin down that child order, that the preset values survive a save and restore, and that the block output does not change.